When the server refuses a STOR, for example with "452 No space", the upload does not stop. It waits for a data connection that will never come. Only the store time-out ends it, through the abort path, and that path raises an "Interrupted system call" error box, which halts an unattended run. A refused store should end at once with a plain "Could not store file" message. It should send no ABOR and show no box.

Today StoreOnce sends PORT and STOR, then waits on the data socket whatever the STOR reply said. The fault rows pin this down. After "STOR up.bin" gets a 452, the peer expects an urgent byte and an ABOR, answered with "225 No transfer to abort". The harness sees an "Error: 10004" box and the line "Transfer aborted due to you're request". The cause is that the STOR reply is never checked. I plan to keep what SendCommand returns and leave before any wait when it is a 4 or 5 class, or -1 (the command could not be sent). The reply has already told the user why, so I show "Could not store file" and log it with the remote name. I do not try to shorten the time-out or make the abort path quieter. Either would still spend a round trip and could still raise the box. I put the return after the DataScope guard, so the data connection is still closed on this way out. CursorScope comes later, and whether the cursor needs restoring on this path still needs a look.

In the fault table, the refused-store rows must now expect exactly TYPE I, PORT and STOR: no urgent byte, no ABOR, and no box. They should require the line "Could not store file" and list both "Total bytes written" and "Transfer aborted" as absent. The comment above the store lambda also needs updating to describe the new early end.